While the current location is being looked up, screen reader users hear an announcement, but the on-screen spinner tells them nothing. It should present itself as an animation named "Finding your position", report busy while the lookup runs and clear busy when it ends. Assistive tools need that change notice.

Today setLocationBusy flips locationBusy_, emits locationBusyChanged and, when busy starts, announces locatingName(). The indicator item, registered in outlets_ as "getcurrentlocationindicator", gets no accessible interface of its own that reflects this. Its role, name and busy state probably fall back to whatever the default Quick item interface gives. I plan to install an accessible interface factory for the busy indicator once, in the MainScreen constructor. That interface would give the Animation role, the "Finding your position" name and a busy state tied to the lookup. That header and its implementation still need writing.

A state query alone is not enough. Screen readers cache states, so on every real change I also send a QAccessibleStateChangeEvent with the busy bit marked changed, for both true and false. The early return covers repeated calls with the same value. I skip the event when accessibility is inactive or the outlet is missing. The test should press the button and check busy, role and name. It should also check the announcements, then wait for busy to clear.